After reading certain data and accepting every GEOMETRY (EXPERIMENT) proposal with Enter, the detector pixel sizes stored in the defaults file get replaced by values that are not detector sizes. This happens with a KESTA standard image saved with pixel sizes of 0.0, with a one-row scan whose bin widths are its own, with a TIFF read after such a scan, and with a BINARY image that has no ".info" file. The dialogue should keep proposing, and keep storing, the detector's real X and Y pixel sizes in these cases. Otherwise later sessions start from wrong geometry.

The geometry dialogue proposes X and Y pixel sizes in microns and writes X_PIXEL_SIZE and Y_PIXEL_SIZE to ".kesta.def" through kzt_store_pixel_sizes. Its proposals probably come from whatever pixel sizes the last read left in the program's variables. In these cases those values are not detector sizes. A saved image can carry 0.0. A scan with a single row (ynumdat == 1) carries its own bin widths. A TIFF read after the scan probably inherits those widths. A BINARY read without its ".info" file probably falls back to a reader default. Pressing Enter through the dialogue then stores that value and wipes out the real detector geometry.

The case that clearly needs separate handling is the scan. Its widths are meaningful for the scan, so the reader should not discard them. They just are not detector pixel sizes. I plan to compute the detector sizes for the dialogue through a small struct that records whether the data is a scan. For a scan it loads the stored detector sizes via stored_detector_pixel_sizes. The geometry code then proposes those and stores them. Afterwards, kzt_keep_pixel_sizes copies the dialogue's values back into the program's variables only when the data is not a scan, so the scan's bin widths survive for later use. The other approach the code suggests would be to stop the readers from setting pixel sizes at all. That would break the scan's own widths. It would also not cover the 0.0 image or the BINARY default, which still need checking at their call sites, along with whatever other readers feed the dialogue.

Edge cases: an image whose stored sizes are 0.0 must not turn 0.0 into a proposal, and it probably also needs the stored detector values. The TIFF after a scan must not pick up the scan widths. The BINARY read with no ".info" must not push its default into the defaults file. I still need to check that each reader hands over values the new path treats correctly, and that the range check on the proposal (1.000000E-03 to 10000.00) does not reject what is stored.

The test should write detector defaults of 75 microns and read all four inputs in sequence in one run, each followed by GEOMETRY (EXPERIMENT) with every prompt taken by Enter. It should then count that the X-direction proposal shows [75.00000] exactly four times, once per read. Finally it should parse ".kesta.def" and confirm that both X_PIXEL_SIZE and Y_PIXEL_SIZE still hold 7.5e-5. The program must also exit with code 0.